The ANSI renderer gets slow on sequences with very long parameter text. A file holding one escape sequence with thousands of numbers, such as "1;" repeated five thousand times before an "m", takes time that grows with the square of the parameter length. Rendering should stay linear in the input. Every sequence must still read exactly the same numbers as today, in the same order, including capped overflowing digit runs, empty numbers between semicolons, "?" bytes and reads past the end. The next sequence must start cleanly from its own first number.

Today the renderer collects the bytes of a CSI sequence (digits, ';' and '?') into a std::string, params_. Each call to ParseNumber walks the leading digits and stops early if the next value would pass 2147483647. It then erases the consumed digits plus the byte that stopped them from the front of the string. SetRendition loops while params_ is not empty, so a sequence with k numbers erases from the front k times. Each erase shifts the whole rest of the string, which makes the work quadratic. That is the slowdown on long parameter text.

The cause is the erase itself, not the parsing. I want to keep the text intact and move a read position forward instead. I'll wrap the text and the position in a small class with four operations. Add appends a byte. Clear empties the text and resets the position. Empty reports whether the position has reached the end. ParseNumber reads from the position. I considered the smaller change of keeping a size_t index next to the std::string inside the renderer. But then Empty, Clear and the parse would all have to agree on that index by hand, at every call site. A class holds the rule in one place, and tests can drive it directly without going through a child process. I'll define ParseNumber out of line, after the anonymous namespace, so it can use IsDigit.

The semantics must match byte for byte. The loop keeps the same overflow check: compute next in 64 bits and break when it exceeds 2147483647. After the digits, I step past one more byte if one remains, exactly as the old erase removed i+1 bytes when i was below the size. That byte is usually ';' or '?'. When a digit run overflows, though, it is the digit that would have overflowed. It gets skipped, and the digits after it become the next number. The old code did the same, so I keep it. When the position is already at the end, the loop does nothing, the position stays put, and 0 comes back. That is what CursorMove relies on when the second number is missing. MoveCount and CursorDown then turn 0 into 1, and CursorMove maps 0 to 1 as before. A trailing ';' is consumed by the previous read, so Empty becomes true, again as before.

The other edits are mechanical. The member type changes. clear() becomes Clear() in the AfterEsc transition and in ResetState. += becomes Add in CheckCode. empty() becomes Empty() in SetRendition. Every ParseNumber call in the cursor routines goes through params_. The old private ParseNumber goes away. The class declaration has to be visible to the tests, so it probably belongs in the renderer's header. I still need to check where it fits.

For tests, the strongest check is a randomized comparison against a reference that still cuts the front off a string. The inputs should be built from pieces chosen to hit the edges: runs like 2147483647, 2147483648, 21474836470 and long leading zeros, plus empty numbers and '?'. The test should compare the numbers read one by one until the text is gone. It should then read once more past the end and expect 0 from both. It should also assert that Empty agrees with the reference string being empty at each step.

I'll add a separate test that Clear really resets the position, so a second sequence starts from its own text. Finally, an end-to-end display test should send five thousand "1;" followed by "44m", then a cursor move and a character. It should check the resulting attribute and position, which proves the long sequence is read through and the following one is parsed fresh.